Loading a data file builds its failed result with a private helper local to `LoadDataFile`, and the cancelled path reuses the same shared result object. Other file routines probably fill a failed result their own way, which makes it easy for status, error and reason to drift apart. I want one shared way to report a failed load or save, with status Failed and the same message in both error and reason. The messages and the cancel behaviour users see today must stay exactly as they are.

Today `LoadDataFile` declares a `FileResult result` up front and a `fail` lambda that sets `status` to `FileStatus::Failed`, assigns the message to both `error` and `reason`, and returns a copy. Every early exit on failure goes through it: the non-blocking `open`, `fstat`, the folder check, the not-a-regular-file check, and a negative `read`. The only other use of `result` is the cancel branch inside the slice loop, which sets `status` to `Cancelled` and returns it. Because `fail` always returns at once, `result` is still default-built whenever the cancel branch is reached, so that branch really just returns a fresh result with `Cancelled` set.

I want a file-level helper that builds a failed `FileResult` from a message and call it at each of those exits instead of the lambda. A helper like this can be shared by the other load and save routines in the file. Whether they already build failures by hand, or need moving onto it, still needs a look. Keeping a per-function lambda would copy the same three assignments into every routine. Once the lambda is gone, the shared `result` has no other purpose, so the cancel branch builds its own local `FileResult` with only `status` set. That matches what it returns now.

The helper must keep the lambda's exact shape: `Failed` status, with `error` and `reason` both equal to the message. Callers may read either field. A test should open a missing path and expect `Failed` with the strerror text in both fields. It should expect "Is a folder" for a directory and "Not a regular file (a pipe or a device)" for a FIFO, without blocking. A progress callback that returns false should give `Cancelled` with empty error and reason.